The Shift-JIS test helper is longer than it needs to be: it keeps an extra flag and spreads its error handling over several lines. It should read as compactly as the other test helpers while still returning the same bytes and throwing "no Shift-JIS form" when the conversion fails.

Right now `sjis` computes an `ok` flag from two things: the descriptor is valid, and `iconv` did not return `std::size_t(-1)`. It then closes the descriptor if it was opened, throws `std::runtime_error("no Shift-JIS form")` when `ok` is false, and returns the first `out.size() - dst_left` bytes of the buffer. That is four statements and a temporary for what is really one check followed by one return.

I'll fold the check straight into the `if` that throws. The success path becomes a single return that closes the descriptor and yields the substring through a comma expression, the same style I'm using for the sorted listing in the temp-directory helper. The buffer sizing, the substring bound and the error message stay exactly as they are.

No new test is needed for the helper itself. The list-file tests and the new digit tests call `sjis` on strings like "円", "１２" and "¥1,234", so those cases will show whether the output bytes are still right.